The sources are not laid out the way the project's formatter produces. Long declarations run past the column limit, and the include groups are split by blank lines. Re-run formatting on this header so that formatter checks pass, diffs stay free of layout noise, and the header matches its implementation file.

This header declares labelFor, fromState, applyInput and capture for the simulated screen. Two spots differ from what the formatter now produces. The first is the blank line separating the Qt includes from the standard optional include. The second is the applyInput declaration, which fits on one long line that is probably past the configured column limit. The fix is purely layout. I drop the blank line so the includes form one block, and I wrap applyInput after the typed parameter, with keycodes aligned under the first parameter. The same wrap goes on the definition in the implementation file so the two read alike. The other sources get the same treatment.

I choose not to hand-tune the style differently, because the point is to match whatever the formatter emits, so later runs are no-ops. Nothing semantic changes here. The signatures, the parameter types and the comments stay the same. A test therefore only needs to confirm that the project still builds and that a format check over the tree reports no differences.